The graph kernel is meant to draw through a single canvas painting layer, and it now has new messages for an empty data set and a residuals histogram. Nothing yet checks that this layer really paints what the graphs rely on: filled polygons and ellipses, solid strokes, batches of lines, partial opacity, a rotated and shifted frame, and text written upwards for vertical axis titles. A regression in any of these would only show up as a wrong-looking chart. We want an automated check on a real image that catches such mistakes early.

The existing tests in this file cover the paint box and how queued messages reach the error box. As far as I can tell, nothing renders through the canvas painter wrapper, TcanvasPainter, and then looks at pixels. The graph code, including the new "Pas de données" and residuals histogram paths, probably leans on this wrapper, so I want one test that exercises the primitives it uses on a QImage and checks the exact colours that land.

I'd rather have a single scene in a 120 by 80 white ARGB32 image than many small tests. Each primitive gets its own region, so one render covers them all. The triangle is checked inside at (8, 8) and beyond its long side at (22, 22), which would catch a polygon that fills its bounding box. The ellipse is checked at its centre. The two lines sit on half-pixel x coordinates with width 1, so they cover exactly columns 60 and 65. That keeps the red checks clear of antialiasing. For opacity I fill black at 0.5 over white and expect a red channel of 128. I check only that one channel so small rounding in the other channels can't make the test fail.

The frame check is the subtle one. With the origin at (100, 0) and a 90 degree turn, a line along local x at y = 0.5 should run down the screen just left of x = 100, so I sample (99, 15). Afterwards I reset the frame to the origin with no turn. Otherwise the vertical text would inherit the rotation and the test would prove nothing about drawTextVertical on its own.

Glyph pixels depend on the font, so I don't test exact text pixels. Instead I collect the bounding box of greenish ink in the left part of the image, where nothing else is green. I assert that the box is not empty, starts at or right of the anchor x of 10, ends at or above y = 75, and is taller than it is wide. That pins down the direction (reading upwards from the corner) without tying the test to one font. I also close the QPainter scope before reading pixels so everything has been flushed to the image.